The qbk command-line tool can store a file as a page's document with `put`, but it offers no way to read a page back out. Scripts and users who want to inspect or back up a page have to open the notebook in the editor. I want a `qbk cat FILE PAGE` command. By default it should print the page's text as the editor shows it, as UTF-8 with a trailing newline. With `--rtf` it should print the stored bytes unchanged. A page that doesn't exist should produce an error and no output. An empty page should print nothing.

Today `main` special-cases `convert` before anything else. If argv[1] is "convert", it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication, and calls qbk::RunConvert directly. Every other command runs under a plain QCoreApplication and is dispatched through the `Commands()` map, with usage printing and error reporting around it. A new `cat` command would turn stored RTF into text through a QTextDocument, so it needs fonts and layout, which means a GUI application just like `convert`. Adding a second `strcmp` branch would duplicate the application setup, and it would also leave `cat` outside the shared usage and error handling.

My plan is to pull the dispatch, usage and error handling out of `main` into a `Run(QCoreApplication&)` function. A small `NeedsGui` predicate will decide whether `main` sets the offscreen platform and constructs a QGuiApplication or a QCoreApplication before calling `Run`. Because QGuiApplication derives from QCoreApplication, one code path serves both. `convert` then joins the command map through a lambda that forwards to qbk::RunConvert. The map is built with `mid(1)`, so the handler receives the same arguments the old `mid(2)` call passed. `convert` also gains the common failure reporting, which it did not go through before. `RunCat` needs a declaration next to `RunPut`, and the usage text needs a line describing the new command.

`RunCat` itself lives with the other commands. It opens the notebook read-only, checks `HasPageRow` before loading so that a missing page fails without printing anything, and defaults to text output. If both flags are given, the later one in the option loop's order wins, which is probably fine. The test should pin down several things: `--rtf` returning the stored bytes exactly, GBK-encoded RTF (ansicpg936) decoding to UTF-8 text, plain non-RTF content passing through with a newline appended, an empty page giving empty output and exit code 0, and an unknown page giving a nonzero exit code with empty stdout.